When a modal dialog is already open and its opener gets triggered again, the caller writes its setup into the shared dialog or exchange state anyway. The open dialog then shows someone else's values. A second open attempt should leave the showing dialog and its data untouched.

Today cmdHelp_Click sets the window title and Tag on MacHelp before calling showModal. showReview writes ReviewSteps into ctx_.review, and the derived editors fill in the heading and kind, and for user macros the code, before the review opens. showModal refuses a window that is visible or already on its stack, but by the time it refuses, the setup has already overwritten the live dialog. I'll give showModal an optional prepare callback that it runs only after that check passes. Each opener moves its setup into that callback.

For the review, the editors can't write into ctx_.review directly any more. So showReview takes a whole ReviewExchange. Callers copy the current ctx_.review, change their fields, and the copy is assigned inside prepare. The same pattern applies to the keypad, voice, tone picker, transfer, About and TestSerial openers. Where a caller reads a result after showModal, it has to check the returned bool and bail out on refusal. A test should open a dialog, trigger its opener again, and confirm that the title, Tag and review values are unchanged.